When no printer is available, the sheet is saved as a PDF beside the camp file. The printer writes that file directly under its final name. A failed or partial write can therefore leave a broken PDF over a good one. It can also write through a symbolic link, or create a second file whose name differs from an existing one only in case. The error message does not say why the save failed.

Separately, a run lists the data folder again for every kind of camp file and for every case-insensitive lookup. A folder that exists but cannot be read quietly looks empty.

The PDF should be saved under the same rules as other data-folder writes. The folder should be read once per run, and a failed read should be reported with its reason.

Today writeDataFile does everything in one body. It resolves the target, taking the path itself when it exists and otherwise an existing file whose name differs only in case. It refuses links, folders and other non-regular files. Then it writes the bytes beside the target and renames them over it. The PDF path cannot use any of this, because QPrinter opens the output file by name and writes it itself. Without my own bytes to pass, writeSheetPdf just points the printer at the final path and checks afterwards that the file exists. None of the target rules apply to it, and a failure gives back only a bool.

To fix this I split the target checks out of writeDataFile into a private helper that reports the resolved target and whether it exists. I then expose two steps. makeDataFileTemp creates an empty new file beside the path, made the way writeNewFile makes one, and returns its name so the printer can write there. putDataFile runs the same target checks and renames the temp over the target. When it replaces an existing file, it first copies that file's permissions onto the temp, since the temp did not inherit them. On failure it removes the temp, and the path is left as it was. I considered having the printer write anywhere and then copying the bytes through writeDataFile. That reads the whole PDF back and adds a second temp file. Renaming the printer's own output is simpler.

writeSheetPdf now returns an IoResult with the name actually written. The message can then show the real reason on failure and the case-adjusted name on success. A full disk tends to show up as an empty output file even when painting reports success, so a zero-size temp counts as a failure and is removed.

The folder side has a similar problem. listCampFiles scans the whole directory for each letter, and findFileNoCase scans it again for every lookup. A data folder can hold thousands of files. The overload that returns only a vector also hides an unreadable folder as "no camp files". I replace both with one scan, scanCampFolder. It keeps every regular file, including a link to a regular file, whose name passes isLeagueCampName: the prefix, a dot, and three characters, compared case-insensitively. It groups these by upper-cased first letter into a CampFolderListing. The listing answers files(letter) for either case, sorted by byte order. It also answers named(name): the exact name if listed, otherwise the first case-insensitive match in byte order. findNameNoCase gets the same exact-first rule. On a scan error the listing holds no names and the error carries the system's reason.

In CampRun, listDataFolder fills the listing once and records a problem message. The message tells a missing folder apart from an unreadable one. requireDataFolder and campFiles both use that message, and campFile goes through named. Because files() returns a reference, a letter with no files must return a reference to a lasting empty vector, and I need to make sure the implementation does that. isCampFileName should stay a thin check on top of isLeagueCampName. The remaining callers of the removed vector overload and of findFileNoCase still need a look and must move to the listing.

Tests should pin down the following. Mixed-case extensions land under one letter, and a lower-case query letter finds them. Folders and FIFOs with matching names are skipped, while a link to a regular file is kept. named prefers the exact name over an earlier case variant. An unreadable folder yields an error and no names. putDataFile refuses a link target, removes the temp, and leaves the target untouched. It chooses an existing differently-cased name, and it keeps the replaced file's permissions.